The tag scan and the recipient burst can only run against a full main window. They read and write the desk state and the window's controls directly. So a fuzzer or a headless caller has to fake an entire window just to scan a document's words, and that fake has to stub every control and message box. The run logic should be drivable from plain run state, a delivery and an event sink. The window should become one possible listener among others, so the scan can be exercised without any UI.

Today runScan takes a MainWindow. It pulls the desk's pageTags and writes its caption to Control::LabelInfo through that window. BurstRecipient likewise takes the window plus the run, and it reads the current key back from the InputText control. The fuzz harness shows what this costs. It carries a whole Window subclass that stubs text, setText, messageBox, Form_Load and the rest just to satisfy runScan, and it traps on delivery().

I'm moving the run onto a RunContext built from a request, RunState, a delivery and RunEvents. The window's side is adapted through WindowEvents, which maps status to LabelInfo (repainting when asked), recipient to InputText, notices to message boxes, and so on. The fuzzer can then build a bare context with NoDelivery and default events and check state.pageTags instead of the desk. BurstRecipient gets the key passed explicitly rather than fished out of InputText.

The tests in this file call runScan with a window, so each one needs a WindowRunSteps wrapping the window, and its context is passed in. pageTableEmptiedAtEveryScan matters most. It reopens a second file and scans again using the same steps object. The test must still see the page table reset to "1:0". That only holds if the context reflects the desk after OpenFileBtn_Click, so I need to check that WindowRunSteps refers to the window's state rather than snapshotting it. The asserts on LabelInfo text ("Not found in the document") pin down that status events still reach the window. zeroPages also confirms that pageTags ends empty and that no outputs are written. The processing-run test's cover-page case also switches to the new BurstRecipient form.